Today the morvandell launcher takes only --help and --version and refuses any other argument. Two things are missing. First, there is no way to try the tool without a real dashboard display on a serial port. A simulated display, offered as "Com #1", would let people explore connecting, resetting and updating safely. Second, the tool cannot start with a saved profile (*.morvandell.json) already loaded. Loading a profile at start must send nothing to the display. If the profile cannot be read, the user should be told and the window should stay open.

Right now main() builds the QApplication, which strips Qt's own options out of argv. Any argument left after that is reported as unknown and the program exits with status 1. Then it builds Form1 straight from PortDirectory::fromSystem() and shows it as a widget. Form1 is no longer a QWidget. It now takes a ui::FrontEnd and creates its window through it, so main has to make a ui::qt::QtFrontEnd first, hand it in, and show the window through form.view().showWindow(). That change is forced anyway, so this is a natural moment to give main a real argument loop.

The loop walks the leftover argv. If it sees --demo, it sets a flag. The first argument that does not start with a dash becomes the profile path. Anything else is rejected with the same "unknown argument" message as today: a second positional, an unknown option, or an empty string. I am not adding a general option parser, because two arguments do not justify one, and the usage text simply gets the new synopsis lines. The --help and --version handling, earlier in main, stays as it is.

For the demo, I don't want a separate code path through Form1. PortDirectory::fromSystem accepts extra entries keyed by port number. I put sim::DemoDisplay::portEntry() at DemoDisplay::PortNumber, and the rest of the tool sees an ordinary port. I still need to check that fromSystem lets the extra entry win, or at least coexist, when a real port has the same number.

The profile is opened after the window is shown, through openProfileAtStart. It behaves like Ctrl+O and sends nothing. On failure it tells the user and returns false; main ignores the result, so the event loop still runs and the window stays up. Tests should cover several cases. An unknown flag and a second positional both exit with status 1. The demo port shows up among the ports. A profile given at start fills in the slots without sending anything. An unreadable profile produces a message, and the form stays usable.